The TIFF reader tests for damaged or undecodable files are spread over several hand-built cases, each of which spells out a whole directory. The shared builder of a small RGB file cannot override one of its own tags: an extra tag is appended next to the one it should replace, so the file ends up with two entries of the same number. I want one compact set of cases that change a single tag each, and that check both the header-only read and the full read. A page that cannot be shown must fail, never come out blank. The out-of-file value checks should keep their own test.

SmallRgb builds a 4×2, 8-bit RGB page with one 24-byte strip and accepts a list of Extra tags. Those are inserted next to the defaults and the list is then sorted by Id. If I pass an Extra with Id 259 to change the compression, the directory gets two 259 entries: the default and mine. Which one the reader honours then depends on how it treats duplicates, so the test would not really pin down what it claims. That is why most of the failure tests elsewhere in this file build a complete directory by hand, repeating width, height, bits, photometric, strip offsets and counts.

The first step is to make Extra replace rather than add. For each extra tag I drop any existing tag with the same Id using std::erase_if, push the new one, and keep the sort afterwards. Callers that pass new tag numbers get the same result as before, and callers that pass nothing get the same file. I prefer this to adding more parameters to SmallRgb for compression, offsets or bits. The tag-list form already exists and is general. Once duplicates cannot happen, one extra tag describes each broken variant exactly.

With that in place, ArraysAndOffsetsOutsideTheFileAreRefused, UnsupportedCompressionIsAnErrorNotABlankPicture, LzwWithoutADecoderFails and UnequalBitsPerSampleAndBadByteOrderFail fold into one table-driven test. Each row has a name, the replacement tags, whether the header-only read fails, and, when it does not, the compression the header reports. Every case reads the same bytes twice, once header-only and once fully, and the full read must always fail. SCOPED_TRACE with the case name keeps failures readable.

Some cases change shape in the move. The strip-offset array with a huge count now uses 8 as its offset instead of a blob position. The truncated strip used to be a 12×2 grey page with half its data patched in. I express it as the RGB page widened to 40 pixels while the strip and its byte count stay at 24, so the rows need more than the strip holds. Unequal bits per sample becomes 8,4,8 on the full RGB page, and the header read must fail. LZW without a decoder now asserts that the header read fails too, not just the full read, so the test pins that down. For compressions 7, 8, 32946 and 6, the header expectations stay as they were: 7 stays 7, 8 and 32946 report 9, and 6 reports 6. The first three cases keep the uncompressed default tag, and the table expects 0 from the header for them. I need to confirm that against the reader's mapping of compression 1. The bad byte-order check, a file starting "XX", stays at the end of the test as a plain header read that must fail. I drop the stray unchecked SmallRgb read from the old test.

The text-outside-the-file and short-colour-map checks do not fit the table. They expect a successful read with an empty document name and a colour map padded to 256 with black. They move into their own test, ValuesOutsideTheFileReadAsAbsent, and keep their hand-built directory, since they need a palette page rather than RGB.

Alongside this, the pixel-cap and short-stream helpers that other codec tests define locally move into the shared codec test header. That is independent of this file, but it belongs to the same tidy-up. What the tests must pin down is this: each broken variant fails on the full read, the header read fails only where the table says so, and the reported compression matches.